Statistics over the play history are too slow and awkward to compute. The history file stores each question's time of play as ISO text with the player's local offset. Queries cannot cheaply sort by it, group it into the player's local days, or use an index on it. There is also no place to mark a question as played in practice. The figures should come from the database quickly, even for a long history. Existing version-2 files must open, migrate, and keep their rows, showing the same local dates and times as before.

Today the schema runs as a fixed list of SQL steps in kSteps. Step 0 creates the questions table with the time of play as text. Step 1 adds hint_rung and solution_class. runSteps executes each step from the file's user_version up to kHistorySchemaVersion and then sets the pragma. The figures need the local day of each row, its order in time, and counts of played, solved, hinted and missed questions. With text times, every query has to parse each row through julianday, which is the cost I want to remove.

I am adding a third step that turns the time into two integers: played_ms as UTC milliseconds and utc_offset_min as the offset in minutes. With those, the local day is plain arithmetic. SQLite cannot change a column's type in place, so the step creates a new table, copies the rows across, drops the old table and renames the new one. The new table also gets a practice column defaulting to 0. julianday already understands both the offset form and Z, so the milliseconds come from julianday minus the Unix epoch's Julian day, rounded. The offset I parse from the tail of the text: a sign six characters from the end and a colon three from the end. Any other ending, Z included, gives offset 0. A row whose text julianday cannot read is skipped, because the reader could never show it anyway. kHistorySchemaVersion has to go up to match the new step, and the store's insert and select need to use the new columns.

For the counts I want the database to keep summary tables up to date instead of rescanning every row on each read. play_days holds counts per profile, level and local day. play_questions holds counts per profile, level and question. Triggers on insert, delete and update keep both tables in the same transaction as the row change. An update is handled as removing the old row and then adding the new one. A delete removes a summary row once its played count reaches zero. The step fills both tables from the existing rows with a grouped SELECT, so migrated files start out correct.

The conditions themselves (a sane row, the player's own solve, a miss, the local day) live as templated SQL fragments in a shared header. The same text then serves plain queries (row "") and triggers ("new." or "old."). This keeps the counted rows exactly the rows the record reader accepts. Because the steps are now built by concatenation, kSteps becomes an array of std::string and runSteps passes c_str(). The released steps keep their exact text.

I also add two indexes. questions_by_play on profile, level and played_ms gives rows in order for the record reader. questions_solved is a partial covering index over the player's own sane solves, ordered by question and thinking time, for the medians. A row whose sane conditions fail stays in the table but is counted nowhere, which matches the reader leaving it out.

The tests should build a version-2 file containing a negative half-hour offset at a leap-day edge, a Z time, and an unparseable time. After opening it, the rows should come back in time order with their original offsets and texts. For 2024-02-29T23:59:59.999-05:30, played_ms should be 1709270999999. The unreadable row should be gone, hint_rung should carry over, practice should default to false, and exactly the two new indexes should exist. The existing tests need their stored-time check switched to milliseconds and offset, and the migrated version compared against the constant.